The transparent click areas laid over the drawn buttons in the lessons' backdrop can only be used with a mouse. Keyboard users cannot Tab to them, cannot see which one they are on, and cannot press one. That leaves the lessons unusable without a pointer. The areas should take keyboard focus, show it clearly on top of the drawn button, and activate on Space or Enter, just like a real button.

Right now ClickArea is a translucent QWidget with a pointing-hand cursor and a tooltip. Its press and release handling covers only the mouse, and it never sets a focus policy, so Tab skips it. It also paints nothing, because the button is part of the backdrop image, so even if it had focus there would be nothing to show it. I give it Qt::StrongFocus so both Tab and a click can focus it. In keyPressEvent, Space, Return and Enter (the keypad key) call the existing click(), so keyboard activation goes through the same path as a mouse click. Every other key goes to QWidget::keyPressEvent, so Tab navigation and the window's own key handling keep working.

For the visible cue I paint a rounded ring only while hasFocus() is true. I use a new bright FocusRing colour instead of reusing FocusFrame or PickedFrame, because a dark blue frame would probably disappear against the drawn artwork. The pen is 3 wide and I inset the rect by 1.5, so the stroke stays inside the widget. Because the widget is translucent, nothing else gets drawn, and the backdrop shows through when it is unfocused. focusInEvent and focusOutEvent call update() so the ring appears and disappears. A disabled area should not take focus, which Qt probably handles already, though changeEvent still needs a look.

Tests should check three things:
- Space and Enter emit the click only while the area is enabled.
- Other keys propagate.
- The ring is drawn only while the area has focus.

Alongside this, Form gets an Escape control, so the header comment and declarations need updating to match.